An HTTP connection sends an answer as soon as it is written, even when the saves made during that turn are still waiting to be committed. A client can then see success for data that never reaches disk. Answers, and everything after them, should wait until the saves are on disk. If the commit fails, the connection should be reset rather than confirm the work.

Today, serve() writes each answer, refusal or error to the socket and calls socket_->flush() right away: when the reader needs more input, and again at the end of the loop. close() also flushes and then calls closeOurSide() once nothing is unsent. Nothing ties that output to the endpoint's pending commit, so bytes leave before durability is known. I want to hold the queued output instead. After each answer, unless already held, I ask the endpoint for its pending commit group. If there is one, I mark the connection held and connect once to the group's settled signal. From then on, flushes go through a gate that does nothing while the connection is held. close() still sets closing_ and discards the reader, but skips both the flush and the half-close while held.

When the commit settles with committed false, I abort the connection, so the client never reads an answer for lost work. When committed is true, I flush, and if the connection is closing and nothing is unsent, I half-close it. Holding is not nested: an answer written while already held simply queues behind the first one. Later answers in the same pipeline therefore wait for the same settle. I still need to check that this ordering is right when a second commit starts before the first one settles. Tests should pin down that no bytes go out before settled, that a keep-alive answer goes out afterwards, that a refusal's close waits for the commit, and that a failed commit resets the connection.